The launcher's window tests each repeat the same setup: a temporary home, a simulated server that never offers an update, the login window's offset, and their own way of showing and closing the launcher. The copies have already drifted; one also deletes the game window on cleanup, and another hard-codes the login window's size. The background-window tests also sleep for fixed times and hope the event has landed, which makes them slow and flaky. I want one shared way to start and tear down the launcher, and waits that end on the awaited event.

Each test class holds a `std::unique_ptr<TestHome>` and a `Simulator`. Its `initTestCase` starts the simulator with a `NoUpdate` argument list and points the hosts at it. Its `ShowLauncher` creates `FormBack`, shows it, waits for `FormLogin` to appear, and waits for both windows to be exposed. Cleanup deletes `FormBack` and waits for `FormLogin` to go away. The login tests and the start-up tests also carry their own `GameWindows()` and a browser-path check, `LoginPageLoaded` in one file and `Browser()` in another. The screens tests repeat `LoginOffset` and keep their own login browser rectangle. The background tests repeat `LoginOffset` and spell out the login size as a literal. All of this belongs in shared support.

I am putting the home and the simulator into a `LauncherSite` with a `start()` that does what each `initTestCase` did. Its `sim` and `home` stay public because the tests read the simulator's requests, its error string, and the temporary and file paths. Free `ShowLauncher()` and `CloseLauncher()` functions that return bool, plus `LoginOffset`, `LoginSize` and `LoginPageLoaded`, go in a launcher-windows header. Returning bool rather than calling QVERIFY inside lets each test wrap the call in its own QVERIFY, so a failure is reported in the test that called it. The screens tests used to delete `FormMain` on cleanup and the login tests deleted every game window. `CloseLauncher` probably has to cover both; I still need to check that it deletes any game windows before it deletes the background.

In the background tests the local helper becomes `ShowLauncherAt`, so it does not clash with the shared name. It keeps the move to a given point and the offset check. The screens tests likewise rename theirs to `ShowLauncherAtItsOffset`. The start-up tests keep their own `ShowLauncher`, which takes a callback, and change to read `m_site`.

Then the sleeps. `pictureShowsWithoutATemporaryFolder` waits 500 ms "past the first frame". The picture is written at the background's first frame, the same frame that starts the login page, and the login window is only created after that page answers. So once `ShowLauncher` has seen the login window exposed, the write attempt has already happened, and I can drop the wait. I will say so in the comment, because the reason is not obvious.

In `pressOnTransparentPixelReachesTheWindowBelow`, the second half moves the lower window under the opaque pixel, then sleeps 200 ms before clicking and 200 ms after. The first sleep hides the fact that `setGeometry` may not have reached the X server yet, so I will wait until `below.geometry()` reports the new top-left corner. The second sleep only guessed that the click had been delivered. It also proved nothing: `below.presses` staying at 1 could simply mean the click had not arrived yet. An event filter counting `MouseButtonPress` on the background's QWindow lets me QTRY until the background has seen exactly one press, and then assert that the lower window still has one. That also needs a small shared `EventCounter`, which the login and start-up tests include as well.

What the tests should pin down stays the same. The stale picture is rewritten, the mask covers the whole login area (now built from `LoginSize`), the picture still shows without a temporary folder and leaves no file at the root, and drag, minimise and system close behave as before. The transparent-pixel test now positively shows that an opaque pixel reaches the background and not the window below.